Author mode does not work properly on a machine with no usable sound device. The show should still play, on a silent clock that counts up at normal speed, so authors can seek, pause and play over the control channel just as they would with sound. Playing across the end of the show should also not end the program. The clock should hold at the show's last millisecond and report paused there, and only an explicit quit should end author mode. This matters for headless machines and for automated runs, where no audio driver is present.

Today runAuthorMode builds the Demo from just the window, the effect table and the files. Whatever music backend Demo sets up inside itself has no fallback I can rely on when SDL cannot open an audio device. AuthorSession::pass feeds demo_.music().musicTime() straight into transport_.wrap, then calls holdAtEnd. So the end-of-show behaviour depends on the music clock reaching the loop's endTime, and a clock that stops one millisecond short never counts as "at the end".

My plan is to construct a MusicPlayer in author mode and wrap it in an author-specific music source. That source uses steadyMs as its silent clock when no device opens, and it reports the fallback on stderr. I pass it into Demo along with an SdlMessageQueue, so Demo's constructor signature has to change, and every other caller of it probably needs a look. The music source is told where the show ends through setShowEnd, which reads demo->loop().endTime(), so it never reads past the end and only a quit exits. Because that clock then stops at end - 1, pass treats any time at or above end - 1 as at least end before wrapping. That way a loop that runs to the end still wraps, and holdAtEnd still pauses.

The test forces SDL_AUDIODRIVER to a driver that does not exist for the child only, and restores the old value right afterwards. First it checks that a paused seek to 2000 reads back exactly. It then checks that playing for 400 ms advances the time to at least 2300 and well under 20000. Next it seeks to 999999 to learn the last millisecond, seeks 300 ms before the end and plays for 800 ms. At that point time must equal that last value, status must contain ", paused", quit must return "ok" and the program must exit with 0.